When the test server saves its accounts, a failed save goes unnoticed. A full disk or an error while writing can lose the saved accounts or leave a stray temporary file beside them. Nobody who asked for the save is told. I want each save either to fully replace the accounts file or to leave the last saved accounts untouched, and to report whether it worked.

Today SaveAccounts returns nothing. It writes every account and character line through an ofstream to the accounts path plus ".new", then renames that over the real file. Its only check is `if (!file) return;`, and that runs while the stream is still open, so an error that shows up only when the buffer is flushed on close is missed. An early return also leaves the ".new" file lying there. The result of std::rename is ignored. On some platforms that rename probably fails when the target already exists, which would quietly keep stale accounts. Other places in the project use the same open, write and close pattern, or keep their own copy of a temp-file-and-rename helper. So I would rather have one shared whole-file replace, formats::ReplaceFile, than patch this copy.

I'll build the text in an ostringstream with the same line format, hand it to ReplaceFile, and return its result. SaveAccounts becomes bool, so the declaration in the shared header changes too. When no accounts file is configured, it returns true, because there is nothing to save and that is not a failure. The accounts in memory are left as they are whatever happens. Callers may now want to check the result, and that still needs a look. A test should pin down several things. A save into an unwritable location returns false and leaves the old file byte for byte the same. A successful save round-trips through LoadAccounts. An empty path returns true.